Feed exports save each entry as a page but ignore its enclosures, so podcast audio and other attached media have to be fetched by hand. Each entry's enclosures should be downloaded into the same folder as the entry's file and named after that file. The extension should be a sensible one taken from the address or the media type, and the name must stay a valid file name. Several enclosures, or a name already in use, must not overwrite anything.

Right now the export gives each entry's file a name from the name template and puts it in its folder, but an entry's enclosures are never touched. I want each enclosure named after the entry's file, without that file's extension, so the media sits right beside its page. The template decides folders and the enclosure just follows the file. Saving goes through a separate saver, so a failed download doesn't count against the entry's file.

The extension needs its own rule. I take the last path segment of the URL, drop the query and fragment, and lowercase what follows the final dot. If that is missing, contains anything but letters and digits (a percent-encoded slash, say), is too long, or has nothing before the dot, I fall back to the media type with its parameters dropped. So "audio/x-m4a; codecs=mp4a" gives m4a and "image/png" gives png. With no usable type the extension is "bin". A dot in a directory segment such as "a.b/file" must not count.

For a name already taken, a nonzero index adds a suffix: index 1 gives "-2", index 9 gives "-10". A long stem has to be cut on a UTF-8 boundary so the suffix and extension still fit. The test pins a stem of 200 two-byte characters, cut to 248 bytes, followed by "-10.mp3". It also pins each extension case, and plain names like "feed7.mp3" and "feed7-2.mp3".